When a file at another sample rate goes through the resampler, a NaN, infinite or huge sample leaks into the filter. The filter smears it over many output samples. A bad sample should cost exactly one sample of silence at any rate, the same as it does for a 44100 Hz file.

Resampler::takeInput fills input_ from source_ and hands the frames straight to the interpolation filter. The audio path already treats any sample beyond a loudness ceiling, or NaN or infinite, as silence. That ceiling is 1.0e6, far above full scale, chosen so no score, level or spectrum value can overflow. It sits in an anonymous namespace in the audio file, so the resampler cannot reach it. A NaN entering the filter poisons every output it touches, and an enormous value spreads across the kernel. Downstream clamping then throws away a run of samples instead of one. I move kLoudestInput into core/constants.hpp next to kSampleRate so both places share one limit.

Cleaning after resampling would be too late, so the input is scrubbed right after the read. I write the test as !(fabs(x) <= limit) so that NaN fails the comparison and is zeroed too. Exactly the limit is kept. A test should resample input holding a NaN, an infinity and a value just over 1.0e6, then check that the output matches input with a single zero in each spot.